Exporting a grid to Excel over an existing workbook is not safe when the disk runs full. The workbook should be written so that a failed write leaves the older file of the chosen name exactly as it was. No half-written or temporary file should remain in that folder, and Excel should not be opened on anything. The export should report the failure (errFileWrite) without a message box. This matters because users often re-export to the same name, and a full disk should never cost them the workbook they already had.

The Excel export probably hands the chosen path straight to the xlsx library. A write that fails partway then either truncates the older workbook or leaves a broken one under its name. The caller may also not notice, and may go on to open it. The export already returns errFileWrite for an unwritable folder without showing a message, and I want the full-disk case to behave the same way.

My plan is to let the library write into the temporary file of the atomic writer. Before that file takes the chosen name, I check that everything reached the disk, and only then commit. I could instead write in place and check the result afterwards, but by then the older workbook is already gone. Writing to a separate file and renaming it by hand would repeat what the atomic writer already does, including its clean-up of temporaries. On failure the temporary has to be removed, so that only the older file is left in the folder. On success the file should be replaced, and LastFile should report the chosen path.

The test uses setAtomicWriteFailurePoint(100) to simulate the full disk and resets it to nullopt straight after the export. It then checks that the file still reads "older workbook", that the folder holds exactly one entry, and that the opener recorded nothing. A second export to the same name, with the failure point lifted, has to succeed and produce a workbook whose A1 reads "b". A third export has to land in the "xl" folder again, which pins down that SetNextFile applies to one export only.